The crest-thinning entry point always reads its edge and orientation maps through the host's plain data pointer. That pointer is a column-major buffer, so any host that holds a matrix in another layout, such as row-major or a strided or transposed view, has to materialise a column-major copy of both maps before every call. For large maps that copy costs memory and time for no benefit. The module should read the maps where they lie whenever the suppression can walk them. It should produce the same thinned result, and it should fall back to the column-major copy only when the layout cannot be walked in place.

Today run takes call.data<float> for edgeMapIn and orientationMapIn, which gives a column-major pointer. It then asks for a column-major output matrix of h by w. The kernel side now accepts a MapView, which is a pointer plus a rowStep and a columnStep. It also offers walkOf, which says whether an edge map can be walked by columns, by rows, or not in place. Call now exposes strided<float>, which hands back the input in place with its steps. So the host side has to build these views and choose the output layout to match.

For the edge map, I take the strided view and ask walkOf about it. If the answer is anything other than notInPlace, I pass the view straight through. Otherwise I fall back to crest::columnMajor over call.data. The header says that is the case where the caller must pass a column-major copy, and that covers indices that would not fit 32 bits. The orientation map may be laid out in any way, so it does not need walkOf. The catch is that its contract reads pixel (i, j) as element i + h * j in column order, and its shape need not be h by w. So I use the strided view only when its rows and columns equal h and w. Otherwise I index the column-major data with columnMajor(…, h).

The output has to follow the walk. When the edge map is walked by rows, thinEdges writes densely in row-major order, so I request OutputShape::rowMajorMatrix; otherwise I request the column-major matrix. I compute the byRows decision from the view I actually pass on, so a fallback copy always yields column-major output. The thinEdges call further down probably needs to switch to the MapView overload, and that still needs a look. Tests should cover row-major, column-major, transposed and non-contiguous inputs, checking they match the all-copy result bit for bit. They should also cover an orientation map of a different shape and the h == 0 or w == 0 early return.